The payment-code builders (PF, RP, TRV, ROELA) and the amount-in-words converter live inside the slip code, so nothing else can reuse them without pulling in the slip filler. The words converter is a stateful object. The slip filler configures it once in its constructor and exposes it through an accessor. It also takes a long double rather than the Money type the totals are kept in. I want both pieces to stand on their own, with the words produced straight from a Money amount and no shared mutable state. Slips must print exactly the same codes and words as today.

Today `SlipFilling` pulls its code builders from the slip header for PagoFacil and calls them through the `pagofacil` namespace in `roelaGroup`, `trvGroup` and `pfAndRpGroups`. For the amount in words it keeps a `TLetras m_letras` member. The constructor sets that member to masculine, with "Pesos" and "ctvs.". `totalLabels` then calls `setNumero(s.OwnerTotal.toLongDouble())` and `EnLetras()`. The header also hands that same object out through `Letras()`. This leaves a small mutable converter living for as long as the filler, reconfigurable by anyone holding the accessor, and fed through a floating conversion of a value that is really fixed-point money.

I'm moving both the code builders and the words conversion into their own `paycode` module, separate from slip filling. Payment codes and spelled-out amounts aren't about slip layout, and other code should be able to use them without depending on `SlipFilling`. The words become a free function `paycode::EnLetras(Money, moneda, centavos, masculino)`. Masculine is the default, so the slip passes only "Pesos" and "ctvs.". The configuration then sits at the one call site that needs it, and the constructor body becomes empty. I could keep the class and only relocate it, but the stateful setters add nothing when there is a single caller with fixed settings. Taking Money directly also drops the round-trip through long double. The code builders keep their signatures and still take doubles. Only the namespace changes, so the codes on the slip stay the same.

Taking Money also bounds the input. Money's largest amounts are below a thousand billones, so the trillón scale and the "# # #" overflow text for values past 10^19 can no longer be reached. The `kTrillion` constant, its branch and the test rows for those values go. The row "10^15 drops the cents" goes as well, since 10^15 is also past Money's range. Negative amounts still need words. The old converter kept the absolute value of a negative number, so the new function must do the same. That includes the most negative Money, whose magnitude can't be negated in the same signed type, so the magnitude has to be taken without overflowing. Rounding to cents must stay as it was: half a cent rounds away from zero, so 0.125 is "trece ctvs.". An amount under one peso still shows no currency word.

In the filler header, the `ATexto` include, the `m_letras` member and the `Letras()` accessor all go. Anything that called `Letras()`, probably the main window or the preview, needs a look and should switch to the free function. Other files that include the PagoFacil or ATexto headers from their slip paths need their includes and namespaces updated. The slip filling tests are one example.

Within this file the edits are mechanical: one include becomes two, `pagofacil::` becomes `paycode::` in eight places, and the words block shrinks to a single assignment. The result still goes through `UpperCaseAscii` before it reaches `LabelMontoEnLetras`.

The words tests should be table-driven over Money rather than double, built with `Money::fromDouble`, and keep every existing expected string inside the range. A new case should cover Money's bounds. The largest amount must spell out in full as "novecientos veintidós billones … con cincuenta y ocho ctvs.". The most negative amount must produce words for its magnitude, not garbage. The slip filling tests should keep checking that the demo slips' barcodes decode to the same `BuildPfCode`, `BuildRpCode`, `BuildTrvCode` and `BuildRoelaCode` outputs. That confirms the move changed no code.